Config export now reports its notices and failure message through the project's own output buffer instead of a stdio FILE stream. The export tests still capture notices with open_memstream, so they no longer build against the new export_config signature. They need to capture notices the new way and still check the text.

The test helper run() opens a memstream and hands the FILE* to export_config. It closes the stream and copies the collected text into export_run along with the status. export_config now takes an out_buffer reference, so the helper has to supply one. I back it with an anonymous in-memory file from memfd_create, opened close-on-exec and held in a unique_fd so it closes on every path. Then I wrap that descriptor in an out_buffer. After the call I flush the buffer and read the bytes back from offset 0 with pread. This needs sys/mman.h, out_buffer.h and unique_fd.h.

Since the helper doesn't return early on errors, I check that flush returns 0 and that pread's count is non-negative with EXPECT rather than ASSERT. I also guard against a negative count when building the string, so a failed read gives empty notices instead of a bad length. A single pread into a 4096-byte buffer is enough only because test notices are short. Longer output would be cut off, which is probably fine for these tests. The existing cases keep pinning the notice text and the status for success, replacement and failure.